The test that covers in-band parameter set formats in InsertTrackSegment is too strict. For avc3 and hev1 it requires exactly two sample descriptions and the index pattern 1, 2, 1 at samples 0, 10 and 15. What matters is that the description changes at every seam where a segment is appended, so a decoder resets there, and that avc1 never changes. The test should check that behaviour without fixing a particular way of assigning or reusing descriptions.

Right now the test builds a 10-sample track, appends the 0–300 range twice (at 600 and 900), and, besides checking every description's bytes, compares two things: the exact number of entries in media.descriptions (1 for avc1, 2 for avc3 and hev1) and the description indices at samples 0, 10 and 15. For the in-band formats that means the second appended segment must reuse description 1. That is one possible implementation, alternating between two identical copies. It is not the property the test is named after. Handing out a fresh copy for each seam would still meet the requirement, but this test would reject it.

I'm replacing the per-case data with a single flag, changes. At each seam (samples 10 and 15, where the appended segments start) I check whether the description index differs from the one on the sample just before it, and compare that with the flag. I also check that sample 11 keeps the index of sample 10, so a description switch can't sneak in between samples 10 and 11. Instead of an exact count I use an upper bound: at most 1 description when nothing changes, at most 3 when it does (one for the original track and at most one per appended segment). The existing loop stays in place. It checks that every description's bytes match the first one, so the extra entries really are duplicates and not different configurations.

One edge to watch is seam minus one. Both seams are at least 10, so the lookup never goes below sample 0. The case setup lines that decide how many samples each insert adds are unchanged, so 10 and 15 should still be the segment starts. It's probably worth confirming that against Samples and the track spec.